The main menu's handling is hard to follow and easy to break. Keys come back as bare numbers (7 for Enter, 2 for Down and so on) and are decoded in two places. Which letters print is a separate string, and which choices skip reopening the data files is a special case tacked on after a long switch. Adding or changing a choice means editing several spots that must agree. I want each menu choice described in one place, with the menu's behaviour unchanged. Local helper names should also follow the project's capitalised style.

Today ReadMenuKey (currently readMenuKey) maps each key to an int code: 7 for Enter, 3 for F1, 2 for Tab or Down, 1 for Up or Shift-Tab, 4 and 6 for Left and Right, 10 and 11 for Home and End, and 0 with a character for a typed letter. readChoice then switches on those same numbers and passes the raw code to MoveHighlight. MainMenu has three separate sources of truth. The string "CLDGTNWP" decides when to test the printer. A switch over the letters runs the routine or shows the "not available" notice. A closing line clears reopen for 'H' and 'E', and the 'E' case reopens the files itself inside the switch. Nothing ties these lists to each other or to the menu's layout.

For keys, I'll give MenuKey a kind of Character, Move, Choose or Ignored, plus a MenuMove for moves. Enter and F1 both become Choose. Home and End become Ignored, which matches the old "continue" for 10 and 11. MoveHighlight will take the MenuMove directly, so the layout code no longer depends on magic numbers. That is why the layout test's cases change from kMoveUp-style constants to MenuMove::Up and friends. Its failure message has to cast the enum to int to stream it. F9 still cycles the output, and other extended keys are still skipped.

For choices, I'll build a constexpr table of rows in one file-local namespace. Each row holds a letter, a routine pointer, whether it prints, and whether the files are reopened afterwards. The unfinished reports (C, L, D, G, T, N, W) get a null routine. The loop then becomes: look up the row, test the printer if it prints and output goes to the printer, run the routine or refuse with the same message for 2000 ms, and set reopen from the row. Add, Modify and Edit need arguments, so each gets a tiny wrapper. For E, the wrapper no longer reopens directly. Its row instead asks for a reopen, which now happens at the top of the next pass rather than straight after the editor. I believe the order is the same, because nothing runs in between. H keeps reopensFiles false. S throws ProgramEnd, so its flag never matters. A table beats a map or keeping the switch: the report-menu file already uses this shape, and the static_assert can check it at compile time.

The edge case is lookup. ChoiceOf indexes kChoices by kMenuLetters.find(letter). An unknown letter would yield npos and an out-of-range index. I'm relying on ReadChoice only ever returning letters shown on the menu, and I'll say so where it's called. InMenuOrder asserts that the table has one row per menu letter in exactly the menu's order, so the index is meaningful. If someone reorders the layout without the table, the build fails.

The old local notice() goes away in favour of the shared prompt-line refuse, which family entry also moves to. The message text and the reversed colour stay as before. Free functions in this file are renamed to capitalised names, matching Stop, Help and MainMenu. The report menu and name search get the same treatment in their own files.

Tests should pin the arrow wrap cases with the enum. The static_assert covers table order. A menu test would ideally confirm three things: printer letters trigger the printer check only when output is the printer, a null-routine letter shows the refusal, and H leaves the files unopened while others reopen.